Recovering a FAT file currently works out which boot layout to follow by looking up the entry's volume a second time, apart from where the entry was placed. The volume record also carries a flag that can disagree with its stored layout. The cluster-to-sector run code is written out twice. The layout used should be the one found when the entry was placed, with one source of truth for "from boot", so file recovery and directory reading cannot drift apart.

Today TFatVolume keeps a FromBoot bool next to an optional Boot layout. SplitFatVolumes sets both together, but nothing keeps them in step. RecoverFatFile redoes the volume lookup itself: CurPartition->FatBoot for a negative Volume, otherwise an index into FatVolumes. PlaceFatEntry has already resolved that volume. I will turn FromBoot into an accessor over Boot.has_value(), so it cannot disagree with the layout. I will also give FatPlace a Boot pointer that PlaceFatEntry fills, or leaves null when the layout is estimated. RecoverFatFile then just reads place->Boot. That also drops the separate check on place, since a missing place means no boot.

The loop that turns clusters into runs of sectors appears in both RecoverFatFile and ParseDirectoryChain. I will move it into one ChainExtents helper in the detail namespace. The helper stops once the requested sectors are used up and merges runs whose sectors follow each other. PlaceFatEntry's body still needs a look to make sure it sets Boot for both the partition-wide and the per-volume case. Tests that read v.FromBoot need to call it instead. A test should pin down how a split chain merges into extents and a final partial cluster.